The live-display tests are flaky on a loaded machine. The default wait for a condition gives up after only a few seconds. The test that checks a frame-less display procedure runs about once per frame time also fails under load: it expects at least two calls within a fixed half-second sleep, and it caps the count at a fixed number. Both checks should hold however slow the machine is, and they should still catch a procedure that is never called or one called too often.

Right now `waitFor` polls its condition until a 5000 ms deadline by default. `AProcedureThatTakesNoFrameIsCalledAboutOncePerFrameTime` turns live on, sleeps 500 ms, turns it off, and then expects `g_calls` to be between 2 and 60. Both limits depend on the scheduler. A starved machine may run the procedure fewer than twice in 500 ms. It may also stretch the sleep, so live stays on longer and more than 60 calls are legitimate. I am raising the default patience to 30000 ms. A passing run returns as soon as the condition holds, so the longer deadline costs nothing and only gives a busy machine room. The other test files are moving to the same idea with their own long patience constant.

For the rate test, I keep the 500 ms sleep and then wait until `g_calls >= 2`. That turns the lower bound into a wait instead of a race. I time from just before `ZVK_FG_LIVEONOF(1)` until live is switched off. The upper bound becomes onMs/10 plus 10 slack, which is still "never more than one call per 10 ms". I am not comparing against a fixed count, because the actual time live was on is what limits the calls. The failure message should report onMs so an overshoot can be diagnosed. A procedure that is never called now fails on the ASSERT after 30 s instead of on a count.